Decoder tests build each CodecImage from a bare number, such as 8 for PCX, 4 for PNG or 10 for WMF. The format a test means cannot be told at a glance. A wrong number compiles without complaint and quietly tags the image with the wrong format. The image's format should be a named, typed value everywhere, so that the PCX decoder tests say plainly that they decode PCX. This keeps the tests readable and lets the compiler catch mix-ups that an integer never would.

Right now CodecImage::Startup and CodecImage::Create take the format as a std::uint32_t and store it in settings.formatType. DecodeJpeg2000Family takes an int32_t, where 0 means "recognise it yourself" and 11 to 15 mean one specific kind. Every test reaches for a literal: 8 in the PCX tests, 3 for JPEG, 5 for ICO, 6 for TIFF, 7 for TGA, 9 for WBMP, 10 for WMF. Nothing ties those numbers to their formats except a reader's memory, and any integer is accepted.

I'm moving those parameters to a scoped ImageFormat enum declared in its own header. A set of named integer constants would be the lighter option, but it keeps the implicit conversions I want to get rid of. With a scoped enum, the old CodecImage(8) calls simply stop compiling, which is what forces every caller to be updated. The decoders header needs the new include, and its JPEG 2000 comment should describe the Unknown and Jp2 to Ras range instead of 0 and 11 to 15. The enumerator values probably need to keep their old numbers, in case anything serialises or compares formatType. I still need to check every place that reads formatType, and any switch over it.

In the PCX test file, every CodecImage(8) becomes CodecImage(ImageFormat::Pcx): the depth table, the window-corner size, the DPI pass-through and the rejected-header cases. Their expectations do not change, since the tests assert the same decoded header values and error texts. The other decoder test files need the same swap, and this file must see the enum, probably through the decoders header it already includes. The existing cases are enough to confirm that decoding behaves as before with the new type.